Content-mode grep with a page (an offset and a most) can hold far more memory than it needs. Each file may keep up to 8 MiB of result lines before it learns how many lines the files before it gave. That cap applies to each file separately, so files searched in parallel, or finished out of walk order, can together hold many times that amount. A file also keeps lines past what the page can still use. The files of a search should together hold a bounded amount, keep only the lines of the page, and still give the same answer.

Today `search_lines` gets a `LinesBefore` callback. It returns the number of result lines the earlier files gave, but only once all of them are done. Called with `wait`, it blocks until that is known, or returns nothing when the file is no longer needed or a stop came. In the content-lines code, a file holds up to `k_held_before_place` (8 MiB) before it waits, and that limit applies to each file. `wants_matches` compares against `how_.most` no matter how many lines come before the file, so a file deep past the page keeps collecting. A file that finishes before the frontier reaches it keeps every line it found until the frontier passes it.

I want one budget shared by the files of a search, so I am moving the 8 MiB constant to the frontier. The callback becomes `FindPlace`. It is called with the bytes the file holds and returns a `Place`, which is Known with a count of lines before, Unknown, or Gone. The frontier can answer Known early: once the earlier files give at least `most` lines, any number no smaller than `most` works, because the file then keeps nothing. A file whose place is still Unknown keeps searching, and it waits only when the shared total is past the budget. The first unfinished file never waits, so the waiting ends. Per-file waiting would be simpler, but it is exactly what multiplies with parallelism. I prefer asking again at intervals of bytes over asking after every line, so the lock stays cold.

Once its place is Known, a file sets its skip to offset minus lines before and its own most to `most` minus lines before, both floored at zero. It then trims and returns spare capacity. Gone sets most to zero, so the search ends. A file that finished while Unknown still holds lines. When the frontier reaches it, the frontier cuts them to the page, so `ResultLines` needs a way to keep a range of lines, counting the ones before as dropped, and to release spare room. A swap helps move those lines without copying. The frontier now needs a mutable results vector, the `LineSearch`, and per-file held counts to update the total.

Tests should pin down several things. A page that starts deep in a later file must give the same lines and count as before. Many files finished out of order must stay within the shared bound. A stop or cut while a file waits must end the search cleanly.